The sources no longer follow one layout. The formatting rules have been revised: a narrower line length, short single-statement `if`s kept on one line, and function bodies never squeezed onto the signature line. Files formatted under the old rules still wrap long calls at the old width and split guard clauses over two lines. Every file should be reformatted to the current rules so diffs stay small and reviews deal only with real changes, with no change in behaviour.

In `Form::btnDBParamClick` and `Form::start` the code runs to the old wider limit. The `fbkit::connectAsSysdba` call overflows the new width. The override checks for `database` and `password`, the `headerRow` check and the `applyHeaderRow` fallback each put a one-statement `if` body on its own line. None of this is wrong in behaviour. It just differs from what the formatter now produces, so any later edit to these functions would pull in unrelated whitespace churn.

I mean to run the formatter with the updated configuration rather than hand-edit, so the result matches exactly what it will enforce from now on. That means the whole project, not just this file. Other files get the same treatment: guard clauses in `applyHeaderRow` and `LoadDefaultLists` join into single lines, and long literals and lambda arguments rewrap at the new width. One-line accessors such as `TfrmMain::E_PassText` expand into multi-line bodies. That part is probably the intended effect of the short-function setting, not a side effect. I also need to check that the `for` loops whose bodies are bare `if`s keep their meaning when the `if` collapses onto one line.

The edge cases are string literals and comments. The formatter must only re-split the concatenated Russian messages and SQL fragments, never change their text, since users and the database see that text. There is nothing new to test. The existing suite should build and pass as it is, and a formatter check on the tree should then report no differences.